Two helpers in the link manager base have no test coverage. One looks up a single monitor's settings inside a group's stored config. The other turns an address family into its name for logs. We want tests that pin what each returns. The lookup should give the monitor section when it exists, and null when the monitor is missing or the group is unknown. Address-family names should read correctly for IPv4, IPv6 and unspecified. Without this, a regression in either could slip through unnoticed.

The config test already feeds "lm_configs" with a global key and an "lm_ping" section. It checks that globalConfig keeps only the global part and that groupConfigs for group 1 holds the ping section. What it never checks is the narrower query that monitors probably use, getGroupMonitorConfig(group, name). That function is protected, so the test subclass needs a using-declaration next to the ones it already has for globalConfig and groupConfigs. With that in place, the existing setup is the natural spot for the checks. For group 1 and "lm_ping" it should return the inner object {"count":2}, not the whole group object. For a monitor absent from the group, such as "lm_linkrepair", and for a group never configured, such as 2, it should return nullptr. Those two misses are the edges most likely to break, for example if the lookup throws on a missing group or returns an empty object.

addrFamilyName is a static on LinkManagerBase, so it can be called directly with no test-class access. I'll add it to the queries test that already covers link copies. AF_INET and AF_INET6 should map to their macro names, and 0 should map to "AF_UNSPEC". Comparing with EXPECT_STREQ pins the exact text that appears in logs.